Several source files, including the header that declares `generateRings`, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them and produces unrelated noise in reviews. These files should match the formatter's output exactly, with no change in behaviour.

The `generateRings` declaration in this header breaks right after the opening parenthesis and packs the parameters onto 4-space-indented continuation lines. The formatter instead keeps the first parameters on the signature line and aligns the rest under the opening parenthesis, filling each line up to the column limit. The same kind of drift probably shows up in the matching definition, in the `TerrainObject` constructor, in the nested `glm::vec3 position(...)` construction, and in an over-long `Collectable` line in a test. I plan to reflow them by hand to the formatter's result rather than pick a style of my own, so the next formatter run leaves them alone.

Nothing semantic changes. Parameter names, types and order stay identical, and the comment above the declaration is untouched. The header and source signatures must still agree after reflowing. There is no new behaviour to test. The build should succeed, existing tests should pass unchanged, and a formatter check should report no differences.